On a screen that is not a whole multiple of the 640×480 picture, the game shows only the largest whole multiple, with wide black bars. On a 1366×768 laptop that means 1× and much of the screen left empty. It should fill as much of the screen as its shape allows and keep pixels crisp and even. Integer scaling should stay available for players who want exact pixels. Alt+Enter's window should open as large as the desktop comfortably holds, and the pointer should be visible while windowed.

Today the edge turns the 8-bit picture into a streaming texture and draws it into letterbox_rect. That rectangle is the largest whole multiple of the picture that fits, centred, and it falls back to the picture's shape only when not even 1× fits. So 1366×768 gets a 640×480 island. The Alt+Enter window opens at exactly the picture's size. The existing window test expects the cursor to be hidden while fullscreen, and it probably stays hidden once windowed too, which is awkward on a desktop.

I want two pure helpers beside letterbox_rect so that the geometry can be tested without a renderer. The first is fill_rect: the largest rectangle of the picture's shape, centred, with the width or the height touching the output. I compare out_w·picture_h with out_h·picture_w in 64 bits, the same way letterbox_rect computes. Any non-positive size gives an empty rectangle. The second is window_scale: the largest whole multiple that fits a desktop's usable area, never below 1. These pin down easily. 1366×768 fills 1024×768 at x 171. 1600×900 fills 1200×900 at x 200. 1280×1024 fills 1280×960 at y 32. 640×480 fills itself. A zero width fills nothing. For window_scale, usable areas of 1920×1050 and 2560×1400 give 2, while 1366×740 and a too-small 600×400 give 1.

Drawing the filled rectangle is where I have to be careful. A single linear stretch of 640 columns to 1400 blurs nearly every column. A nearest-neighbour stretch keeps colours pure but makes some columns two pixels wide and others three, which shows as shimmer. I scale up by the largest whole number with blocky sampling into a second texture, then let the renderer smooth only the remaining fraction. Every picture pixel then keeps one width, and only its edges blend. That costs an extra render target, recreated when the output size changes, and it is only needed when the fill is not already a whole multiple.

Integer scaling stays as a choice via platform_choose_integer_scale. With it on, the present path uses letterbox_rect as before. The existing window test reads back pixels and expects them to match the palette exactly, so it has to turn integer scaling on at the start and off at the end. Otherwise the smoothing would spoil its checks. The same test should also check that SDL_ShowCursor reports enabled in the window and disabled fullscreen, through each toggle. Under the dummy driver the desktop probably only holds 1×, so the window still comes out at 640×480. The comments need to say this. The pause test elsewhere locates the picture and must switch from letterbox_rect to fill_rect, since filling becomes the default.

The sharpness test needs a picture in which smoothing is visible. I use stripes of two colours in alternating columns, shown in a 1500×1050 window. The fill there is 1400 wide at x 50, so column 49 must be black, 50 and 1449 must not be, and 1450 must be black again. Along the middle row I count the columns that are exactly one of the two palette colours. Doubling to 1280 and then smoothing to 1400 leaves most columns pure, so I want more than 700. A plain nearest stretch would make all 1400 pure, so the count must also stay under 1400, and a plain linear stretch would make almost none pure.

Edge cases: the window can be resized to any size, so the second texture must follow the renderer's output size on each present. When the whole multiple equals the fill, the extra pass should be skipped. A zero-sized output must draw nothing rather than divide by zero, which the zero-width fill case covers.